When a config file checks more outputs in a list than the unit's list actually holds, it still loads without complaint. For example, a low battery list might have 13 checks, or a start button list more than 16. The loader keeps every check up to the 34 it reads. The page, an upload and a later save can then disagree about which outputs are checked. Loading should keep only as many checks as the unit holds and tell the user, naming each check it dropped.

Right now the reader's Checks routine caps the count at the file's OUTPUT_LIST_COUNT, kCheckListMax and the list size. It then copies every LIST_SELECTEDn boolean straight into the entry. Nothing limits how many end up checked. The low battery list holds 12 and the start button list 16 (kLowBatterySlots, kStartButtonSlots), so a file from another tool can carry more checks than the unit stores. I'll give Checks a limit and a list name. It keeps the first checks in list order up to the limit and leaves the rest unchecked, so the page, upload and save all see the same set. Each dropped check gets a warning through a new Warn helper. The warning gives the file line, the key and the entry text, so the open message can list them. Rejecting the whole file seems too harsh for something this recoverable.

Unchecked or missing entries must not consume the limit, and only true values that exceed it produce warnings. In the existing ListCount test, each case's expectation becomes i < min(checked, limit) for each list. The warning count must equal the sum of max(0, checked − limit) across both lists. That pins both the truncation and that every dropped check is named once. An end-to-end test should also open a 13-check file, see LIST_SELECTED12 in the message, and find 12 checked after save and reopen.